Queries against a MySQL session running in ANSI_QUOTES mode are misread. Double-quoted text is taken as a string, so parameters, prepared placeholders and the table name used for updates come out wrong. The query component should read its SQL by the rules the connected session actually uses, and fall back to the server type's rules when there is no connection.

Right now TOVQuery reads its SQL with ServerDialect(ServerType()) in three places. RefreshParams uses it to scan parameters, DoPrepare uses it to replace parameters with driver placeholders, and PSGetTableName uses it to parse the SELECT. That dialect depends only on the server type, so it cannot reflect session settings. TOVDatabase::Dialect now asks the connection for its SessionDialect while connected. The base dataset is getting a SqlDialect() that takes the database's dialect when a database is found and ServerDialect(DefServerType) otherwise, and BindParams and ParseFieldInfoFromSQL already switch to it. I'll call SqlDialect() in the query too, rather than repeat the database lookup here, so every reader of the statement follows one rule.

One edge case is that RefreshParams may run before the database connects. Its parameter list could then differ from what the session reads later, for example ":x" inside double quotes under ANSI_QUOTES. Tests should check that under ANSI_QUOTES, double-quoted text parses as names and ScanParams finds only the real parameter. The update SQL editor already switches to SqlDialect() as well.